The X11 test that runs kstctl notifications and drives the "User notification" dialog is unreliable under a leak-checking build. Run that way, the kstctl child reports the font libraries' long-lived caches as leaks at exit, the same caches this test program already has suppressed, so its output is polluted or the run fails for reasons that have nothing to do with the dialog. Also, if the test cannot connect to the display, it aborts early and never reaps the child it has already started. The test should judge only the dialog's behaviour.

Right now the test builds a shell command that runs kstctl notifications under a 60-second timeout, opens it with popen, then has a Person drive it: wait for the kConfig window, click the profile tree's empty area, press Escape, and wait for the window to go. The suppressions for the font libraries' caches come from __lsan_default_suppressions in the real-window helpers, so they only cover this test binary. kstctl is a separate program, so under LeakSanitizer it probably reports those same caches. I would rather not copy the suppression list into kstctl or into another file, because it would then drift from the one the helpers keep.

My plan is to declare __lsan_default_suppressions as extern "C" here and write its text to a leak-suppressions.txt file under HomePath. Then I prefix the command with LSAN_OPTIONS pointing at that file, with print_suppressions=0 so matched suppressions don't add noise to the captured output. I use the ${LSAN_OPTIONS:+$LSAN_OPTIONS:} form so any options the runner already set are kept, not replaced. Setting the variable per command is better than setenv in the test process, which would also change this process's own environment.

The second issue is ASSERT_TRUE(person.connected()). It returns from the test body while the popen'd child is still running, so the child is never read or pclose'd. I'll fold the connection check into a single EXPECT together with WaitForWindow, keeping the message, and only click, send Escape and wait for the window to go when the connection exists. That way control always reaches the output-reading and closing code. The test should still fail when no dialog shows, should pass cleanly under a leak-checking build, and should never leave kstctl orphaned.